When a motion is interrupted with Ctrl-C and the device never confirms the Stop, the hint tells users to run attenuatorctl status and position. On a real device those commands go unanswered until the motion finishes. The hint should say how to wait for the device, and should not appear for the simulator. With --json, a second Ctrl-C should still leave a complete interrupted object on stdout.

Today EmitInterrupted gets only the command, the Stop's status and the style. When the Stop is unconfirmed it suggests status and position. The device takes one command at a time, so an unanswered Stop sits queued behind the motion, and those checks would time out as well. A useful hint has to name the port, so I am adding a port parameter to EmitInterrupted. It stays empty for the simulator, which ends with the run, and there the hint is dropped. The wording for a real device goes in a shared helper: loop until position on that port answers. Callers of EmitInterrupted need updating to pass the port.

A second Ctrl-C ends the process before it prints anything, so with --json I am setting last words in advance with SetInterruptedLastWords. They are the same interrupted object, plus the wait hint for a motion on a real port, plus the exit code. All JSON printing goes through PrintJson so that a line is never cut off midway. Tests should check the hint text with a port, no hint under --simulate, and the last-words JSON.